The chart's settings still carry options that nothing acts on. The pen has a drawing mode (copy, not-xor, xor), and the panel keeps a full set of three-dimensional view options: elevation, rotation, perspective, tilt, zoom, offsets, orthogonal and depth percent. Yet the chart is only ever drawn flat. These settings suggest features that do not exist and add state that has to be kept consistent. They should go, so that the settings model only what the chart actually draws. Flat rendering must look exactly as it does now.

In this file, TChartPen stores a mode_ that defaults to pmCopy, with Mode and setMode accessors. There is also a TView3DOptions persistent class whose setters all go through store(), holding elevation 345, rotation 345, perspective 15, zoom 100 and similar values. The panel is being reworked around a flat TChartCanvas and a frame that is laid out first and painted afterwards. That rework drops View3DOptions(), Chart3DPercent and the TPenMode enum. Nothing will read these values any more, so keeping them would leave settings that look meaningful but do nothing.

One alternative is to keep the classes as stored-only settings, the way AllowZoom stays on the panel as "stored, not drawn". I decided against that. AllowZoom is a user-facing toggle the program sets. A pen mode and camera angles only make sense with an xor or 3D renderer, and that renderer is going away. View3D itself stays on the panel, because a visible depth axis still counts as shown when it is on. Only the projection parameters go.

Every use of Mode(), setMode(), TView3DOptions and View3DOptions() still needs checking. That includes serialisation or any code that copies settings between charts, and it probably means callers that set pmNotXor for rubber-band drawing. A test should confirm that a flat frame paints identically before and after. It should also confirm that setting View3D still requests a repaint and still affects whether the depth axis counts as shown.